The list control's border and "show selection always" handling is written inline in CListCtrl::ApplyStyles. Other controls that honour WS_BORDER/WS_EX_CLIENTEDGE or a keep-selection-visible style need the same behaviour. That logic should be shared so every such control draws its frame and keeps selection colours identically.

Today CListCtrl::ApplyStyles picks the frame itself. It sets StyledPanel when the style has WS_BORDER or the extended style has WS_EX_CLIENTEDGE, and NoFrame otherwise. When LVS_SHOWSELALWAYS is set, it copies the active Highlight and HighlightedText colours into the inactive palette group, so the selection doesn't fade when focus leaves. That has nothing to do with list views specifically. A tree or other item view with the same Win32 style bits should behave the same, and copying the block into each control would let the copies drift apart.

So I'll move it into a helper, ApplyCommonStyles, declared in view.h. It takes the widget plus two booleans: has-border and keep-selection. Each control can then map its own style constants, such as LVS_SHOWSELALWAYS here, and a tree's equivalent elsewhere, to the shared meaning. Taking the widget by reference probably means a QAbstractItemView or QFrame parameter, which I still need to settle. One thing to keep exactly as it is: the palette is only touched when the flag is set. I won't start resetting it when the flag is clear, because that would change current behaviour. A test should check the frame shape for each border combination and that the inactive highlight colour equals the active one only when the flag is set.